When another run of the tool on this same machine is still going and has moved a file's original aside, a later run does not treat that name as missing. Its record is skipped as if it did not exist, so the user gets no explanation for why the name is gone. The missing name should be reported as kept missing by a run that may still be in progress. That run's leftovers must not be touched, and restoring originals left by runs that have ended should keep working.

Today `recorded_name` returns "" for any `.nam` record whose run `run_has_ended` does not confirm as over. So `missing_names` only learns of such a name if a NAME.OLD happens to name it. `restore_name` then has nothing to say about it. I want `recorded_name` to tell a forged or foreign record apart from one written by a different run of this machine that may still be live. It should report the live case through a `bool& live` out-parameter. A record counts as live only if its tag parses, carries this machine, and is not our own `tag_`. Unparseable tags, other machines and our own run still yield nothing, as before.

In `Missing`, I keep such a record apart from `records` in a single `live_record`, keeping the first one met. `restore_name` and `original_left` then never take a live run's leftovers as an original. Only when no ended run's leftover and no NAME.OLD can supply the original should `restore_name` set `failed` to say that a running run keeps the name missing. The lambda in `missing_names` and the doc comments need updating to match. Tests should cover these cases:
- A live record with no other source gives that failure on the name's path.
- A live record never lands in `records`.
- A record tagged with this run, or with another machine, still yields no entry from `recorded_name`.
- Restoring from ended runs is unchanged.